When recorded file names in a scenario's environment values and answers are rewritten to where the files are placed, text already put in can be rewritten again by a shorter name. Every name should be rewritten exactly once, as it stood in the original text.

In `place_files`, `replace_names` works through `names` sorted longest first. It replaces an exact whole-text match outright. Otherwise it runs one full find-and-replace pass per name. The longest-first order keeps a short name from matching inside a longer recorded name. It does nothing for a placed path that happens to contain a shorter recorded name: the later pass for that name rewrites inside text that was just inserted. The fix is a single left-to-right scan. At each position it takes the longest matching first text, emits its replacement and jumps past the match. Inserted text is never scanned again. The exact-match shortcut then becomes a special case and can go.

I'm putting this in the texts helpers as a general pair-replacement, declared in texts.h, and `replace_names` becomes a one-line call. Empty first texts have to be dropped, because they would match at every position without advancing. Ties between firsts of equal length are left to `std::sort`'s order.

Tests should cover:
- a placed path that contains another recorded name, which must stay intact;
- two names starting at the same place, where the longer one wins;
- an empty pair;
- text with no matches, which must come back unchanged.